When a figure is drawn with thick lines, its table of values window should grow to match: wider characters, taller rows, a larger bold font and wider columns. Whatever the mode, the window must never be taller or wider than the figure's client area. No test covers these sizes in either mode, so the thick-drawing layout or the clamp to the figure could break without anyone noticing. Both modes need their sizes pinned.

The existing table-of-values tests open the window on a figure built by figureTableau and check only how it opens and closes through the mother window. None of them looks at the layout fields of TFenetreDuTableauDeValeurs. I want one test that loops over the two values of traitsEpais, runs the "t" command and reads back the result. In normal mode that is a character width of 10, a row height of 24, a font height of -16 and no bold. In thick mode it is 40, 80 and -64, with bold on. I check column 1 against the character width times 5 plus 10 rather than a fixed number, so it follows the character width in both modes.

For the clamp I compare against the figure itself, not a hard-coded size. That means including the header that provides rectangleClientFigure. The client height should be the smaller of the preferred height and the figure's bottom minus one. The preferred height is 300 normally and 500 when thick. The client width only has to stay strictly below the figure's right edge. A small test figure probably makes the clamp take effect in thick mode, which is the edge case that matters. Each pass destroys the figure and drains messages until idle, so the second pass starts clean. The window-sizing code itself still needs a look to confirm it matches these values.